The open and save dialogs fail to list some model files, such as ones with upper-case extensions or any pattern after the first in a filter. Long size and task texts in the status bar also overflow or get clipped. Users should see their files and the full status.

Today updateStatus writes the model size straight into letMain_size and only resets the cursor, so a long size runs past the field's fixed width. The task text goes into labMain_Status unchanged, so a long or translated string can be clipped. I am putting each into its own helper. showSize cuts the text to the field width with "..." and shows the whole size in a tool tip only when it was cut. showTask lets the label widen up to a limit and then cuts it the same way. I also declare fitRecentMenu next to placeRecentMenu, probably to size the recent-files menu to its entries; its body still needs writing.

The program words its filters as "Name(*.a;*.b)". Qt's dialogs expect patterns separated by spaces, and they match case-sensitively on some systems. So I add a static dialogNameFilter, which needs no state, and have askFiles run every filter through it, listing each pattern in lower and upper case. A test should open a dialog on a folder holding one upper-case model file and use pickListedFile to check that the file is listed and opens. It should also check that an over-long size gets a tool tip.